The multi-create dialog's routines cannot be found by name in the built-in routine table. Any dialog script that names them gets nothing back, so the dialog cannot be opened or driven. They need to be resolvable by name, the same way the defaults, update and status dialogs already are.

Right now gii_built_routine takes a name and returns nullptr when it is null or empty. Otherwise it walks a static table of Built entries, each pairing an uppercase six-letter name with as_routine(&fn). Entries such as DBUASS, UPPINI and UPGINI are in that table, but none of the multi-create callbacks are. A lookup for MUCINI, MUCEXI, MULCRE, MUSELA, MUCCAN or MUCROK therefore probably falls through and fails to resolve.

The fix is to include the dialogs/multi_create.h header and add six table rows, following the existing pattern rather than special-casing the lookup. I still need to check that the header declares mucini, mucexi, mulcre, musela, muccan and mucrok with signatures that as_routine accepts. A test should resolve each of the six names to a non-null routine. It should also confirm that an empty or unknown name still returns nullptr.